The log benchmarks report only times. Today, to learn how much memory a path takes, someone has to wrap the binary in /usr/bin/time -v and filter it down to one benchmark by hand. The read, load and filter path also has a target of under one second, and nothing in the output says whether it meets it. I want each log benchmark to report the process's peak resident memory while it ran. The read, load and filter benchmark should also report its mean time against that target and whether it is met. That way regressions in memory or speed show up in the normal benchmark output.

At present the log benchmark binary has four measured paths: BM_ReadLog, BM_ModelLoad, BM_ReadLoadFilter and BM_WindowShowsLog, plus BM_FilterAndSearch. Each reports only Google Benchmark's timing. The header comment tells the reader to run the binary under /usr/bin/time -v with a filter to get the peak memory of one path. That works, but it is manual, it sits outside the benchmark output, and it gives one number for the whole process rather than per benchmark.

The overview screen benchmark needs the same thing, and it comes with a 300 MB target. So I want a small shared helper header, PeakMemory.hpp, next to ScreenBenchmark.hpp, with three calls. resetPeakMemory starts a fresh peak. reportPeakMemory puts peak_MB on the state's counters, optionally checked against a target. reportTimeTarget reports a mean in milliseconds against a limit as ms_target and ms_met. Sharing it beats copying a getrusage snippet into each benchmark file.

In each log benchmark I reset the peak after the setup that should not count and before the loop. For BM_ReadLog that is after logFile(). For BM_ModelLoad it is after the entries are generated and the model is built, so those stay out of the reading. I report the peak after the loop. BM_FilterAndSearch I leave alone. For BM_ReadLoadFilter I time each iteration with std::chrono::steady_clock around the model's construction, load, filter and search. I accumulate the milliseconds and divide by state.iterations() for the mean, then compare it with 1000. I keep my own clock instead of reading the framework's timing inside the benchmark function, because that timing is only finalised afterwards, and this way the counter is plain to compute.

The edge cases are these. The peak is of the whole process, so an earlier benchmark that used more memory can make a later reading look high unless the reset really clears it. That depends on how the helper implements the reset, and it needs a look. The comment should say the one-second target holds when the benchmark runs alone with --benchmark_filter=ReadLoadFilter. The note about writing the log file an entry at a time still matters, because only the path being measured should hold entries. state.iterations() is at least one after the loop, so the division is fine.

Beyond this file, the overview benchmark calls reportPeakMemory with its 300 MB target and does not reset first, since it wants the whole-process peak. The build has to make the helper header visible to both targets. There is no unit test for this. The check is that the counters appear in the benchmark output and that ms_met reads true for the read, load and filter path run on its own.